Log calls inside our coroutines are all wrapped in immediately-invoked lambdas, such as the "System command finished" debug line and the tunnel-record save, remove and load warnings. This makes the code noisy and easy to get wrong, and makes these sites look unlike every other log call. The logging macros should be written directly in coroutine bodies, with the same messages and fields, across this file and the other places that use the wrapper. Nothing that gets logged should change.

Today, in coroutines like run_command, record_routes, forget_routes and stale_record, each CLOG_DEBUG or CLOG_WARN sits inside a lambda that captures by reference and is called on the spot. The lambda does no work of its own. It exists only so the macro expands inside an ordinary function and not in the coroutine frame. I assume it was a workaround for some part of the macro's expansion that did not fit inside a coroutine. Whatever that part was, the lambda probably also changes what the log reports as the calling function, since the caller becomes the lambda's operator(). That is a guess and still needs checking.

The plan is to call the macro directly everywhere the wrapper appears. This covers this file, the macOS configurator, the packet loop and the tunnel manager. Keeping a wrapper helper would only hide the problem. Before relying on the direct calls, I need to confirm that the macro expansion is now valid inside a coroutine body. It should be, but the definition still needs a look. Several call sites, like set_dns_logged and restore_dns_logged, will use an unbraced `if (!r) CLOG_WARN(...)`. So the macro must expand to a single statement with no dangling-else or multi-statement surprises.

The captured values stay alive either way. `shown`, `started`, and the `r` and `record` results are locals that outlive the call. Messages and field keys stay the same, including "command", "ms" and "error". A test should log from a coroutine on both the error and success paths. It should check that the message and structured fields come out unchanged. If the logger records the calling function, it should also check that the enclosing function's name is reported.